The shaped-statements test for many distinct statement shapes checks two unrelated things at once: that every shape still runs with its own values when there are more shapes than are kept prepared, and that the log records statement texts in a set order. Narrow it to the first behaviour, so it does not fail over log wording or order, or need its own reopened database.

Right now ManyDistinctShapesAndTheLogOfTexts closes the fixture's ds_ and reopens the same path with SqliteOptions whose log lambda pushes into a local vector. It then builds a long IN list of 0 to 600, runs its inserts, and checks a COUNT of 1200 and a SUM of 3 * 600 * 601 / 2. After that it pins the last two log entries to exact texts, the SELECT and "INSERT INTO Bound (ID, I) VALUES (1600, 600)". It has to close ds_ itself at the end, because the lambda holds a reference to the local vector, which must not outlive the test. So the test is tied to the exact insert text, the order of the final log entries, and that manual close. None of that says whether distinct shapes run correctly.

I plan to keep the shape part on the fixture's own ds_, with no reopen, no options and no final Close. I will rename the test to ManyDistinctShapesRunWithTheirValues and move the "more shapes than are kept prepared" comment above it. The count and sum are the assertions that matter: every shape ran, and ran with its own values. Whether the log behaviour is still covered by another test probably needs a look before it is dropped here.